The editor's deletion probe and the pointer picture are the same frame of the item strip, yet the number 62 is defined twice: once in the editor's deletion code and once elsewhere for drawing the pointer. Nothing ties the two together. If either copy changes, deletion stops matching what the user sees under the cursor. I want one shared name for that frame, used by both.

Right now the deletion code keeps its own `ProbeFrame = 62`, with a comment saying it is the pointer picture in the item strip. `DeleteAtCursor` passes that frame to `FramePixelsOverlap`, together with `ItemsImage` and the cursor position, to test which records the cursor touches. A separate file keeps its own `PointerFrame = 62` for drawing the pointer. The two numbers agree only by coincidence of copying. The risk is that whoever changes the cursor picture edits one copy and not the other. After that, the probe no longer lines up with what is drawn.

My plan is to drop both local constants and use a single `PointerFrame` that both places can see. The deletion file needs `game/text.h` included, which is probably where the shared constant will live; I need to check that. I would rather delete `ProbeFrame` than make it an alias, because the point is that there is only one frame, not two that happen to match. I'll put a short note in the anonymous namespace so the link stays visible to readers. Probe behaviour must not change: same frame, same `ProbeSize`. A test should pin down that deleting at a cursor over a record still removes it, and that deleting over empty space or under the panels removes nothing.